The Python module's docs still say it works only on LWO2 objects. The tool now also handles LWO3 files, so the header comment and the write_maps docstring should say they take LWO2 or LWO3 objects and that an LWO3 file stays LWO3. Scripters need to know LWO3 files are accepted.

Right now the header comment says write_maps and transfer work on a layer of an LWO2 object with the LWO2 editor. The write_maps docstring opens with "Writes weight maps into the layer of an LWO2 object". The code elsewhere in the module is updating its wording to LWO2 or LWO3: the module doc, the Error base docstring, read's docstring, and another docstring's refusal message ("a file that is not LWO2 or LWO3"). If this file keeps saying LWO2 only, scripters with LWO3 scenes will read it as a refusal. I'm touching only the text here, not the write path. I name LWO3 in the header and say in the docstring that the output stays LWO3, because a user could fairly fear a silent conversion to LWO2.

The rest of the docstring also needs a look. It mentions the PNTS chunk, WGHT maps of dimension 1 and F4 values, and I should check these still hold for LWO3 rather than assume they do. I also want to check the refusal text at the end of this docstring and in transfer's docstring, so that every "not LWO2" message agrees with the new errors. A test should write maps into an LWO3 fixture and check that the output keeps the LWO3 form tag and that read() returns the written values. It should also check that an LWOB file is still refused with Error.